The station's figures and the line's batch progress each describe a fixture's tried, passed and first-pass counts, and the commonest failure causes, in their own way. The two reports can drift apart in counting and in wording. A supervisor should get one consistent description from both.

Right now the station header declares its own FixtureFigures and CauseFigures with int counts. Next to them, the line's batch progress declares FixtureProgress and FailureCause with qint64 counts, a flagged bit and a firstPassYield helper. The two printers also format percentages separately. The station's percentOf uses qRound and the line's percent uses std::lround, and both fall back to "none tried". I'll keep one definition of each struct in a shared header. It uses the wider qint64 counts, keeps flagged and keeps firstPassYield, which returns -1 when nothing was tried. The station struct declarations then go from this file, and StationFigures goes on referring to the shared types.

After that, StationProgress::fixtureFigures and BatchProgress::causes have to use the shared names. The JSON builders and summed() in the line commands must follow. The station's printFigures should call common fixtureLine and causesLine helpers, so both commands print the same text.

Tests should pin down three things: a fixture with zero tried prints "none tried", a single cause reads "1 unit", and the station output and line output agree for identical counts.